The tray icon is always shown, and there is no way to hide it from Settings. Users want a switch on the General page, on by default, that hides or shows the tray icon at once. The right-click menu on the notch still reaches Settings when the icon is hidden.

Today the General settings header declares keys such as launchAtLoginKey and the swipe and hover keys, but none for the tray icon. The startup section holds only the launch-at-login switch. The status bar item is probably always made visible once a tray exists. I am adding a key "showInMenuBar" next to launchAtLoginKey so the page, the status bar code and the tests share one name. The name follows the existing defaults vocabulary even though the label reads "Show Tray Icon". A missing key must count as true, so users who never touch the switch keep the icon. I note that in a comment on the constant and add the key to the object-name list of the class comment.

The switch should be built with keySwitch defaulting to true and should write through UserDefaults. Reset restores it to true. A footer should explain that the notch's right-click menu leads to Settings. The status bar side has to watch the key so the change takes effect at once. It should still create the item and its menu when the key starts false, and only hide the icon.

Tests should cover these points. A stored false hides the icon from startup while the item and its menu still exist. Toggling the key hides and shows the icon both ways. The switch writes its key, and reset restores it to true.